When the player moves files out of their mods folder into the quarantine beside it, for example during a 50/50 search, the "what changed" view lists those files as Removed. If a file was added after the snapshot and then moved out, it does not appear at all. The player can easily take a file that is being kept safe for one that is lost. The view, the summary line, the kind filter, sorting and the CSV export should all show such files as moved out into the quarantine, separately from files that are really gone.

Today changeRows turns a DiffResult into rows purely from the snapshot and the current scan. A file the quarantine has taken out of the folder looks the same as a deleted one: its kind is Removed. changeKindText says "Removed", countsLine counts it among the removed, the RemovedOnly filter shows it, and changesCsv writes the Removed kind name. A file added after the snapshot and then moved out is in neither side of the diff, so it gets no row at all. The diff cannot know about the quarantine, so the fix has to come from outside it.

I want a separate step that takes the rows and the quarantine's batches and marks them. That is better than teaching diffFiles about the quarantine, which would mix the folder comparison with state that lives beside the folder. It also keeps changeRows a plain conversion. I'll add a movedOut flag on ChangeRow and keep kind as Removed, rather than adding a new ChangeKind value. The kinds array in countsLine is indexed by the enum and sized to the four kinds, and the CSV and other code probably switch over ChangeKind, so a fifth kind would spread further than a flag does. The caller, which builds the comparison on the pool thread, probably reads the batches from a Quarantine built on the heading's root and hands them in.

The marking step first collects the paths of files that are out and not beside. I assume "beside" means the file was put back next to its original and is not really out. That assumption needs checking against QuarantinedFile. Then, for each row, it sets movedOut only when the row is Removed and its path is in that set. It also drops the path from the set whatever the row's kind is. A file that is in the folder now, added or changed, is not the copy kept out, and the quarantine deals with that clash when the file comes back. Any paths left over get a new Removed, movedOut row. Its size and time come from the quarantined record, and its pathText and pathOrder are set the way the sort and filter expect. Using a hash keyed by path means a path that shows up in two batches collapses into one entry.

Everything that reads the kind must then honour the flag. changeKindText returns "Moved out" first. countsLine counts these rows apart from the four kinds and appends a "moved out into the quarantine" clause only when there are any, so the usual line stays the same. RemovedOnly leaves them out, and a new MovedOutOnly filter picks them. I append it at the end of the enum so the existing values keep their numbers, since a combo box probably maps its index to them. That combo box still needs the new entry wherever it is built. Sorting by kind puts moved-out rows after plain Removed rows when the kinds are equal. The CSV writes "moved out" in the kind field.

Edge cases: a file that is out and was also re-added under the same name shows as Added, not moved out. A file that was out of the folder before the snapshot and is still out gives no Removed row, but I think it does get an extra movedOut row. I need to decide whether that is fine or whether such files should be skipped. The suspect and noise counts in countsLine still count moved-out rows as before.

A test should move out a mix of files: one from the snapshot and some added since. It should then check that each one shows exactly once as "Moved out" in the shown rows and not as Removed. The counts line should carry the extra clause, and the filters should split Removed from moved out. The CSV should say "moved out".